The contact store code names its parameters in a mix of styles. The book, contact number and info fields appear as bookno, contactno, infotype and infovalue in some places, while other places use camelCase. This makes the signatures harder to read, and it hides the fact that the book argument is a book's id, the same value that renameBook and deleteBook take as id. The parameters should read as bookId, contactNo, infoType and infoValue everywhere, with no change in behaviour.

The export code takes a qint64 bookno and passes it through unchanged. exportContactList hands it to renderPieces, and renderPieces gives it to store.readContacts, which reads the book's contacts in contact-number order. The same name appears in ContactStore's header and source, in loadContactList and in the export header. The contact number is contactno and the value fields are infotype and infovalue. Meanwhile the book methods already take "id", and local names such as listSeparator are camelCase. The problem is only in naming: the all-lowercase names look like database columns and do not say what kind of value they hold.

I'm renaming the parameters to bookId, contactNo, infoType and infoValue instead of adding a typedef or a strong type for book ids. A strong type would touch every caller and every bind call. That is a larger, separate decision. A plain rename keeps every signature, and therefore the ABI and overloads, the same. In this file that means the renderPieces and exportContactList parameters and the uses at the readContacts and renderPieces calls. Nothing else in the body refers to the name.

Declarations and definitions have to be renamed together so that comments stay accurate. The saveContact comment mentions *contactno and needs to match. Default arguments such as progress = {} and ok = nullptr must stay where they are. Any other user of these names, for example a dialog or tests that call these functions with named locals, probably deserves a look for consistency, but it does not need to change. No new test is needed beyond the existing export and store tests still building and passing. The export should produce identical output and still replace the file atomically.